When saving the acquisition module's table from the host toolbar fails, the module shows the error itself and the host never hears about it. As a result, the failure is not recorded in the error log. The host should receive the save's failure so it can show and log it. Saving from the grid's own menu must still report errors.

Today every "Table" command from the host goes straight to mSpread->DoCommand. For Save, that probably ends in the SaveRequested signal and SaveTable. SaveTable catches the KvError and shows it itself, so HandleMenuCommand returns normally. The host's handler in frmMain sees a success and logs nothing.

I'll have SaveTable return the error number and stop showing the error itself. A cancelled dialog returns 0. In HandleMenuCommand I'll take the verb before any '=', trimmed and compared case-insensitively. For "Save" I'll call SaveTable directly and pass its result to CErrorService::Check, so the failure is thrown to the host. I won't route it through DoCommand, because the signal path has no caller to pass a result back to. The SaveRequested lambda still needs to show the error itself, since the grid's own menu has no host listening. frmMain should catch the error, show it, and log it once.

Tests should pin down four things. A failing toolbar save is shown once and logged. A cancelled dialog is silent. Other table commands behave as before. A failing save from the grid menu is still shown.